Renaming a group in the data list fails when a trigger-list group already has that name. Duplicate state-machine nodes are grouped in both lists, and the data-list group is named before its trigger-list twin. Data-list names should be allowed to repeat, with uniqueness enforced only in the trigger list. Renaming should also honour the refusal guard other edits use.

Today set_group_node_name rejects a null row, a non-group row, or an empty name. It then scans every row of rows() and returns false if another group row has the same name. That scan runs for the data list too. When a bus of duplicate state-machine nodes is grouped in the data list first and then in the trigger list under the same name, the second naming is rejected in whichever list already has the name. The fix I want is to apply the uniqueness scan only when not is_data_list(), so trigger-list names stay unique while data-list names may repeat. I prefer this to dropping the check entirely, which would make trigger names ambiguous. I'm also adding is_refused("set_group_node_name") to the early-return guard, as add_node does.

The sync code elsewhere pairs a data-only group with its trigger twin by matching leaf link ids. That pairing works off link ids, so probably nothing there depends on data-list names being unique, but it still needs a look. Tests should pin three things. Naming a data-list group the same as an existing group in the same list succeeds. The same rename in the trigger list still fails. A rename to the row's own current name still passes, since i == row is skipped.